Closing the main window while a network request is still in flight, or destroying a window that never went through the normal quit path, can abort the whole process because threads owned by the window are still running. Every thread the window owns must be stopped before it goes away.

Today the destructor quits and waits only on vpnThread and ssThread, and only if they are running. Any other thread parented to the window is left running when the window is destroyed, and destroying a running QThread aborts the process. Request workers fall into this group. I won't keep adding named members to the list. Instead I collect every direct QThread child with findChildren using FindDirectChildrenOnly. I call quit on all of them first and only then wait on each, bounded by VPNProcess::LongWaitMs. That way the threads shut down in parallel rather than one after another. Calling quit on a thread that isn't running does no harm, so the isRunning check can go.

The quit path can apparently leave vpnProcess null. Other slots and handlers therefore need null guards: the reply handlers, vpnStateChanged, the timers, stopConnection, startConnection, the double-server connect button, and the shadowsocks state handler. I still need to confirm that each of them can run after the quit. A test should destroy a window while a request thread is still running and check that the process survives. It should also run a late reply or state signal after the quit and check that nothing dereferences the controller.